When a huge page opens zoomed far out, the view shows only the background until its sketch, made elsewhere, arrives. Under load that can take seconds, and a blank page looks broken. The page should show its nodes and arcs right away and not wait for the sketch.

Today `drawFromSketch` returns true even when there is no sketch yet, as long as `sketchPending` is set. It paints only the page background, so `Net::draw` never reaches its element loop. The header comments on `sketchPending` and `sketchAwaited` describe the same thing: the frame "shows the background" meanwhile. I will make `drawFromSketch` return false unless a sketch exists and serves the current pixels-per-unit. The frame then falls through to element-by-element drawing, with nodes as marks and arcs as hairlines. That drawing is kept as the screen picture, so the GUI thread pays for it once, not on every repaint.

I prefer this to keeping the blank frame or drawing some partial view, because a page that looks broken is worse than one costly drawing. Hub arcs drawn as anti-aliased hairlines are several times dearer, so when `detail.simplified` holds and `sketchAwaited` is true I will switch anti-aliasing off. That also matches how the sketch itself will look. I need to update the comments on `sketchPending` and `sketchAwaited`. A benchmark should time the first frame after the hand-over, record its CPU cost, and check whether it painted while the sketch was still pending.